When a file operation fails, the logs and the file exception's message show a bare Windows error number, or "unknown error" for numbers like 32 or 112. An administrator reading "system error 112" cannot tell it means a full disk, and could take it for errno 112. Every such number should carry the Linux text of the errno it stands for. Where the code knows the actual errno, it should use that errno's own text, so a read-only file system does not read as "permission denied".

Today the errno-to-Windows table is reached only forwards, through ErrnoToSystemError. The IMAP code's SystemErrorOf goes back by hand: it takes the library error if it is positive, and otherwise loops errno 1 to 133 until one maps to the number. CFileException::Format prints Message(), which gives "unknown error" for any number without its own entry. The IMAP log lines print the number raw with %u or %d. I want the inverse lookup beside ErrnoToSystemError in the header, as SystemErrorToErrno, where the first errno of a shared number names it. I also want GetErrno on CFileException to hold the library-error-first rule. SystemErrorOf then shrinks to calls to these, and the log lines can use DescribeSystemError or the errno-aware DescribeError.

The meaning of a system-form number must come from the errno it maps to. It must never come from strerror of the same number: 112 is not EHOSTDOWN, 4 is not EINTR, 5 is not EIO. Number 31 is the catch-all for every unmapped errno, so it stands for no single errno and gets no text, as 10050 already does. Format should only replace "unknown error", and never for 0xFFFFFFFF. DescribeError shows the given errno's text only when that errno maps back to the exception's number. Otherwise it falls back to the number's own meaning. Tests should pin 112, 4, 5, 32 and 183 to their texts and 31 to the bare number. They should check that every mapped errno round-trips, that the Format text for 112 reads "no space left on device", and that DescribeError(EROFS) on number 5 gives "read-only file system" while DescribeError(ENOENT) gives "permission denied".